Reloading the site tree walks into every folder a symlink leads to, including links that point outside the site folder. If someone links a shared drive, or the whole disk ("/"), into the sites folder, a reload tries to scan all of it, which is slow and fills the tree with unrelated folders. Links that leave the site folder should still appear in the tree and their ratings should still open. Their contents should only be listed when the user selects that folder, one level at a time, and a reload should show them closed again.

Today ReloadTree inserts the root item and calls LoadFolder, which adds each subfolder and recurses into it as long as its device and inode have not been visited. The visited set stops loops, but it does nothing about scope. A link to "/" or to a large shared folder is walked like any folder inside the root, so one link can turn a reload into a walk of the whole disk. I want to separate links that stay inside the root from links that leave it. Links inside stay as they are: walked once, with later meetings of the same target not entered, and the existing link-loop test has to keep passing.

To decide whether a link leaves, I resolve the link with std::filesystem::canonical and compare the result to the root, resolved once per reload and stored in real_root_. The comparison is either equality or a prefix match that includes a trailing "/", so "/sites2" does not count as being inside "/sites". A root of "/" contains everything. If resolution fails, I treat the link as leaving, because it is better to skip it than to walk something I can't place. I check only links, not every folder, so ordinary scans don't pay for a canonical call on each entry.

A folder that is not entered because it lies behind a link out of the root, or below an outside folder, goes into unlisted_, and ReloadTree clears that set. OnSelection lists one level when an item leaves the set, so it happens only once. It uses outside=true, which means the new children also go into unlisted_ rather than being walked. The test should cover a link to a shared folder, a link to "/", a rating reached through an outside link, and an inside link. It should check that selecting an outside folder lists exactly one level, that selecting it again lists nothing more, that a rating under it opens, and that a reload brings back the initial tree.